The test for the view reset button only checks a pitch far from zero, so the point where a decaying angle snaps to zero is never tested. An angle that decays to exactly 5 degrees must keep that value; only an angle strictly inside 5 should snap to zero.

When the reset button is clicked, viewResetting is set. The next UpdateGame call scales viewYaw and viewPitch by 0.9, so the old test expected -60 to become -54. Yaw starts at 5.5, falls to 4.95 and ends at 0.0. That means the snap check runs after the decay step, on the decayed value. Nothing in the test shows what happens at exactly 5. I want the rule to be strict: only a magnitude below 5 snaps. I will check the snap comparison in the reset code and make it strict if it is not already.

To test this, I start pitch at -5.0 / 0.9, so one decay step lands right on the boundary. Yaw stays at 5.5 as the case that does snap. EXPECT_EQ compares doubles exactly, so I need to confirm that -5.0 / 0.9 times 0.9 gives exactly -5.0. If it does not, the test still shows that a pitch near 5 is not snapped, but it says nothing about the value at exactly 5. I add a message to the assertion that states the strict-bound rule.